The test census identifies a host's threads by id only, and it looks up each thread's start module afterwards by id. A thread can end and its id can be handed to a new thread in between, so the census can blame the wrong module. It can also count two different threads as one. Threads should be identified reliably, with the start module read while the thread is known to be the same one.

Today ThreadStartAddress takes a thread id. It opens the thread with THREAD_QUERY_INFORMATION, and if that fails it returns null. If the open succeeds, it queries ThreadQuerySetWin32StartAddress on the handle and then closes it. The census wants to open every thread once, before the modules are read, and keep those handles. That way no thread's id can be reused in the meantime, and the census can check creation time and exit state on the same handle. Opening the thread again by id inside ThreadStartAddress would bring back the race I am trying to remove.

So I split the function. A new overload takes a HANDLE that is already open with THREAD_QUERY_INFORMATION and does the query itself. The id version keeps its behaviour: it returns null when the open fails, and otherwise passes thread.get() to the new overload. Callers that have only an id stay unchanged. The header needs the new declaration, and the census code will call the handle form.

A test should check two things. First, that the handle form and the id form return the same start address for a live thread. Second, that a failed query still gives null.